The fake timers in the tests now work by id on a timer service rather than through a process-wide timer source. The MOX dialog test fixture must hand that service to the dialog it builds. Its closing test must also confirm that monitoring's own timers are stopped when the dialog goes away, now that the fake can no longer count running timers.

FakeTimers no longer installs itself as the global TimerSource when it is constructed. It is now a Timers implementation keyed by integer ids, with start, stop and isActive, and it no longer has activeCount. The dialog fixture builds a CDirectMoxDlg from a context and has relied on the global hook. So I have to set context.timers to the fixture's timers, or the dialog probably ends up with no timers to drive its monitoring. Where exactly the dialog reads that pointer still needs a look.

In TheProgramClosingTheDialogEndsMonitoringWithIt, checking that the active count is zero is no longer possible. I'll check that ids 1 and 2 are both inactive after dlg.reset(), the same check the monitor tests use for monitoring's timers. The rest of the test should stay as it is: the dialog is hidden, the link is closed, and the file holds exactly two lines, the header and the first reading.